In the sheet for closing a non-conformity, a stray Escape or a tap outside silently throws away a chosen corrective action or a written note. Before dismissing with input present, the sheet should ask "Uscire senza salvare?". An empty or blank-only sheet should still close at once.

Today the sheet builds its combo (m_azione), its text field (m_testo) and the save button, then calls render(), and nothing guards dismissal. Escape or a tap outside drops the sheet along with whatever the user picked or typed. The abitudini widgets header probably already provides a confirm-before-close hook, chiediPrimaDiChiudere. It takes the widget and a predicate, so I register it once at the end of construction. That reuses the shared "Uscire senza salvare?" dialog instead of hand-rolling an event filter on this one sheet.

The predicate counts as unsaved input an action with currentIndex() >= 0, or text that is non-empty after trimming, so blanks alone do not prompt. It returns false while m_saving is set: the closing is already in flight and its outcome still reaches the list, so leaving loses nothing. The test should pin three things. It should confirm the dialog appears for an action and for a line, and that blanks close directly. It should check that Annulla keeps the sheet and its contents. It should check that confirming closes the sheet without sending any PUT.